Two window-manager UI test files each carry their own copy of the helpers. One helper checks for a window manager, one waits for a window to be framed, and one saves a screenshot. The copies have drifted apart. One waits briefly and does not check that the frame has stopped moving. The other waits longer for a still frame and adds ".png" to the file name itself. Both files should use one shared, consistent set of helpers.

In this file, HaveWindowManager checks for the xcb platform and a non-empty VARNELLO_WINDOW_MANAGER. WaitFramed polls for up to 5000 ms until the frame differs from the geometry, then pumps a fixed 300 ms. KeepPicture saves a grab of the primary screen under the exact name it is given. The other window-manager test has its own variants. Its WaitFramed waits up to 15000 ms for a frame, then waits until the frame has stayed the same for 400 ms, capped at 20000 ms in total. Its KeepPicture appends ".png". I want a single implementation in a shared support header. That header should carry the still-frame wait, which handles a loaded machine better, and should leave the file name alone.

Here I include support/UiWindowManager.h, pull in HaveWindowManager and KeepPicture with using-declarations, and drop the includes only the old helpers needed. The shared WaitFramed takes a reference, and this file's callers pass a pointer, so a thin WaitFramed(QWidget*) wrapper keeps those calls unchanged. The other file must now add ".png" at its KeepPicture call, and it keeps a local Pump that forwards to vtest::PumpFor. The existing UnderWindowManager tests should behave the same; the screenshots should keep their names.